Several things in the book browser look or behave wrong. The grid does not tick a book the sync already stored as EPUB. Its format dialog offers metalinks, torrents and indirect wrappers as if they were books. Long error messages run off the screen instead of wrapping. The descenders of dialog titles and author names get clipped. A pressed key's dark flash spills past the key's right edge. A download cut early jumps straight to "failed" with no progress shown. The grid, dialog, messages and keyboard should reflect what is really on the device and what can really be downloaded, and draw cleanly.

Today the format dialog tests expect the title and author text to be centred inside their boxes, at the box's own height, with the offset worked out as (H − 40) / 2 or (H − 32) / 2. In practice that clips the descenders of letters like g, p and y. I want the boxes pinned as they are: Title at 477,124 with 635 by 40, and Author at 477,174 with 635 by 32. The text then starts at the box's top, but its height grows by a quarter, to 50 and to 40. Nothing moves on screen, and the tails get room. Pinning exact rectangles in the test catches any layout drift, which a formula based on d.Title would just follow along with.

The presence mark matters more. A book the sync stored should be judged the same way the sync judges it: by the preferred format, EPUB included, and by the record of downloads, not by comparing the file's size with the feed's stated length. So the test builds the state the sync leaves behind. It takes the path from library::resolveLink, writes a file of a different size, and records it with library::recordDownload. Then it expects the ✓ beside "Dune" in the grid, and a dialog that offers only "Download TXT", because the EPUB is already there. The grid's presence check probably still compares sizes or skips EPUB, so that code needs a look.

The offered formats also need filtering. The parser now marks links that carry indirectAcquisition children, but only a link's own children count, so a stray element elsewhere in the entry must not mark anything. Metalink and bittorrent links describe or wrap a book rather than being one. With a metalink and a torrent beside a MOBI, the dialog should show one button, "Download MOBI". With only a metalink, the user should get "Error: Dune: no downloadable link", and the server should see no request beyond /opds. That last check proves nothing was fetched. The edge case is the lone-wrapper feed, where filtering leaves nothing, so the error path has to be reached rather than an empty dialog.

Messages are drawn today as one Text run at 10,824, 1216 wide, so a long error with a URL overflows. I want wrapping at blanks, breaking inside words too long for a line, counting characters rather than bytes, and honouring line feeds. Every test that expected the single line has to switch to a helper that yields the wrapped lines. That includes the search rig's WaitLine, which must now wait for all of them. The browse and paging tests change in step.

The keyboard flash draws the caption inverted from its centred x. The box must end where the key ends: the caption starts at 422 and is 74 wide, so it ends at 496, the key's right edge for "r" on row 1. The test pins the six runs of the flash and its undo, and checks that the right margins match. After that, Cancel must still give the prompt's own refresh and then the list's.

Finally, a download cut right after it starts currently shows "Starting download…" and then "failed". I want at least one "Downloading… " progress label in between, however early the cut comes, so the user sees that bytes arrived and that a retry will resume. The test requires three or more labels and checks that every middle one begins with "Downloading… ". The throttle probably has to flush the last progress before it reports the failure.